The GUI tests look up widgets by object name and use the result directly. If a name is misspelt or a form is renamed, the lookup returns null and the test crashes instead of failing. The tests should instead fail cleanly and name the missing control.

Right now tests like KeyboardTest::aboutWindowOrder call about->findChild<QWidget*>("RichTextBox1") and chain setFocus straight onto the result. The same pattern shows up in the short-circuit, report-flow, main-window and calc-sheet tests. findChild returns nullptr when no child matches, so a renamed control gives a segfault. That takes down the whole test binary and says nothing about which name was missing. I could add a QVERIFY before each use, but QVERIFY only works inside void test functions and would bloat every call site.

A shared testsupport::findControl helper is better. It is templated on the widget type, defaults to QWidget, and takes the parent and the name. It can report the missing name and parent in one place. The main open question is how it fails without returning null, so that callers can keep chaining. Throwing, or failing the test and then aborting, probably works, but I still need to check how the test main handles that. The calc-sheet test file includes find_control.h. A test should confirm that a missing name produces a readable failure rather than a crash.